The document-reuse test keeps its cases in a table written inside the test source. Each row gives the size of the first text, the size of the text parsed next into the same document, and a value to write. Adding or changing a case means editing and recompiling C++, and the layout does not match how other data-driven tests in the project are probably kept. The cases should live in a plain data file next to the other test data. Each case should still be easy to find when it fails, and the checks run on each case should stay exactly as they are.

Today DocumentReuseTest builds a std::vector of a local Row struct with four cases: 200 then 3 items with "a<b", 3 then 3 with "same size", 1 then 40 with "x", and 50 then 0 with "none". It loops over them under SCOPED_TRACE(row.items). That trace is weak. Two rows share items == 3, so a failure does not say which row it was. The data is also locked into the source.

I plan to read the rows from a reuse.txt file in the test data directory, through the project's shared case-file reader in tests/support/case_file.h. That header's ReadCaseFile takes a path and a column count, here 3, and gives back CaseRow values. Each CaseRow has numeric access through Value(i), text access through Text(i), and a where field that probably names the file and line. I trace on row.where, so every case points to its own line. I would rather reuse that reader than write one just for this test. Value probably returns a wider numeric type, so I cast it to int before calling Items. Text(2) has to give something WriteEveryChild accepts as a WChar string, and I still need to check that in the helper. The "a<b" value has to come through the file unescaped, because its point is to test that markup characters get escaped on write. I need to check how the reader handles spaces inside a field such as "same size", and whether it needs quoting. The <vector> include is no longer needed.

Elsewhere I must create reuse.txt with the same four cases and their comments. The build has to make VELMORA_TEST_DATA available to this test target, and that still needs a look. The test body stays as it is. It still checks that storage and capacity are kept where it did before, and that the reused document matches a fresh one in Text, DocumentText and CheckElementIndex. The reader should fail loudly on a missing file or a wrong column count, so the loop can never pass silently with zero rows.